The calendar uses the classic holiday rules by default, so a diary folder with no settings file shows no substitute holidays and names 1 January 元旦. The default should be the holidays as the law defines them, and the classic rules should become the opt-in choice.

Right now SizeSettings defaults holidays to HolidayRules::Classic, and [hol]1 is written only when someone picks the law. On the read side, SizeSettingsRead leaves holidays empty when the file has no [hol] line, so the window falls back to the classic rules. I want the inverse. The law becomes the default, a settings file marks the classic choice with [hol]0, and choosing the law writes no line at all. Reading then has to give the law in every case except an explicit 0. That covers no file, no line, and files from earlier versions that hold [hol]1.

Because every case but an explicit 0 gives the same result, I can set the optional to HolidayRules::Law from the start rather than treating "absent" as a separate state. The parser and the renderer still need a look so that only a 0 sets Classic and Law is never written. I'll also check that a file that failed to read still gives the law. The tests should pin down several things: a folder without a settings file shows 振替休日 on 6 May 2026, 1 January 2006 shows 元日, choosing classic saves [hol]0, and each folder keeps its own choice.